The account enum tests for AgeRange, BirthdayType and Gender call JsonValueDecoder<E>::read directly with a foundation::Json. The decoder's value readers are moving to read nodes of a parsed document, so these calls no longer fit. The tests should read values from JSON text, the way a reply body is read. They should keep checking that every raw text round-trips and that wrong values are refused.

Today expectRoundTrip and expectRefused each hand a foundation::Json to JsonValueDecoder<E>::read with an empty context. The decoding layer is switching its value readers to take a JsonNode inside a JsonDocument rather than a foundation::Json. SdkJSONDecoder::decode now parses the body into a document and reads its root. After that switch the direct calls here probably no longer compile. I could build a JsonDocument in the test and pass its root, but the test would then be tied to document internals. Going through SdkJSONDecoder::custom().decode<E> on value.dump() tests the path real replies take. I'll add a small readJson<E> helper that does this, matching the helpers in the other enum test files.

The encoder side, JsonValueEncoder<E>::write with DateRule::Plain, still works on foundation::Json and stays as it is. The refused cases matter most. Numbers, booleans, arrays, objects and unknown texts must still give an empty optional after being dumped and parsed again. Bare scalars like a string or a number must be accepted as whole documents by the parser. If they weren't, the round-trip checks would fail, so the tests also pin down that the parser takes bare strings.